The docs crawl benchmark is not realistic enough. It crawls with nearly default settings against a bare static root, while real users run a new database's defaults against a static host that resolves extensionless and directory URLs. So the numbers do not reflect the crawl users actually get.

Right now DocsSettings only sets the start address, a few excluded words and sitemap. Every other crawl option stays at whatever CrawlSettings defaults to, which is probably not what a freshly created database uses. The nginx config serves kDocsDir as a plain root. Generated sites often link to paths like /guide or /guide/ that only resolve through fallbacks, so those links probably 404 here and the benchmark ends up crawling fewer pages than it should.

I'll set the options a new database gets explicitly: robots, visible_text, opening_text, plain_links, max_words of 1000 and one_page. I'll add a comment so the list stays tied to that meaning. I need to check these against wherever new-database defaults are defined, so the two don't drift apart. For nginx, I'll add try_files over $uri, $uri.html and $uri/index.html with =404 as the fallback, the way static sites are usually served. It's worth checking that the crawl still finishes and now reaches pages linked without an extension.